The fuzz harness decides between the current and the legacy project reader by its own reading of the first line. That reading can disagree with how the application itself picks a reader, for example when a lone carriage return sits inside the first line. The harness should pick the reader exactly as the application does, so fuzzing exercises the real paths.

Today the first-line rule lives in two places. ReadFirstLine takes a getline result, drops one trailing carriage return and cuts the line to 255 characters. A private FirstLineOf in an anonymous namespace does the same to a byte buffer for ReadAnyProjectFile. The fuzzer's Analyse uses neither: it cuts at the first '\r' or '\n'. So "magic\rjunk\n" counts as current there, while the real chooser sees "magic\rjunk" and would pick the legacy reader.

I will make one public FirstLineOf taking a string_view, declared beside ReadFirstLine, and have ReadFirstLine delegate to it. I will drop the anonymous-namespace copy, so ReadAnyProjectFile's calls probably resolve to the public one; that still needs a check. Analyse then calls it too. The function cuts at the first '\n', removes only a '\r' directly before it (or at the end when there is no '\n'), and caps the result at 255. A test should cover CRLF, a lone CR inside the line, no line feed, empty input, and a line over 255 bytes, and check that ReadFirstLine agrees with it on a file.